When the transcoder stream-copies a phone's H.265 video into an MP4 or MOV container, the output is missing the Apple "hvc1" tag. The tag is only set when encoding with libx265. Without it, Apple players may refuse the copied file. Copied HEVC should be tagged just like encoded HEVC.

Right now setEncoderOptions takes only the container and looks up the "-vcodec" value in the encoderSettings table. The table carries a taggedIn list and a tag, and only the libx265 row fills them. When the plan decides to copy the stream, "-vcodec" is "copy". No row matches, so "-tag:v hvc1" never gets set, even though the stream in the file is still HEVC. The tag really belongs to the codec in the output, not to the encoder. So I'll move the tag out of the table and decide it after the loop.

setEncoderOptions will take the whole OutputTarget. For a copy I read target.input.videoCodec. For an encode I use codecOfEncoder from codeclimits. When the result is hevc and the container is mp4 or mov, I add the tag. A copy has to skip the per-encoder options. I also take a copy of the encoder string up front, because calling command.set may move the values the command holds. The caller in planTranscode has to pass target instead of target.container.

A streamCopy test should pin this down. A phone's hevc/aac/yuv420p input, given libx265 into out.mp4, should give "-vcodec copy -acodec copy -tag:v hvc1", with both video and audio copied.